The agent allows only one running copy per user, but when the lock file cannot be used (for example, a symbolic link sits at its path or the folder is missing), it runs anyway as if it were the only copy. Several copies can then run at once and compete for the same COM devices. Instead, the program should tell the user why it cannot check for another copy, open no devices, change nothing on disk, and exit with status 1.

Today the lock class opens the file without following links and, if that fails, keeps first_ at true. FirstInstance() then reports the program as first while Held() is false, and main carries on unchecked. So a link at the lock's path, or a missing runtime folder, turns the guard off without anyone noticing. The unit test even pins this down as expected behaviour. I'll make FirstInstance() mean "holds the lock" and add a Problem() string with a Russian reason. That reason covers a link, a folder, a pipe, a file owned by another user, and a path that cannot be opened. An ordinary second copy leaves Problem() empty, so it is told apart from a guard that cannot be checked. Still refusing to follow links matters: the file the link points to must never be created.

The startup path probably needs a look so that it shows kSingleInstanceUnsafe plus the reason in a note box and exits 1 instead of going on. In the whole-program test I'll plant a symlink from runtime/QEL1Monitor to runtime/elsewhere. The test then waits for the note box with the full sentence ending "- символическая ссылка | Cancel" and checks that device 1 is not held open. After SIGTERM it expects exit status 1. Finally it checks that the folder listing is unchanged, that "elsewhere" does not exist, and that the link is still in place.